The 200,000-row read benchmark compares cursor and SQLDA reads against a plain ODBC SQLFetch/SQLGetData loop. Today it covers SQLite and, when PELUND_PG_PORT is set, only the PostgreSQL ANSI driver. That leaves the wide-character path through the PostgreSQL Unicode driver unmeasured, and MariaDB is not covered at all. The benchmark should also measure PostgreSQL through its Unicode driver, and MariaDB when PELUND_MARIADB_PORT names a server with a "pelund" database. Each target should report under its own name, and the header should explain how to stand up a throwaway MariaDB server for a run.

At present `registerAll` builds a list of targets that always starts with `sqlite()`. When `PELUND_PG_PORT` is set, it appends one `postgres(port)` target. That target hardcodes "PostgreSQL ANSI" in the connection string and the name "postgresql". Each target carries a name, a connection string and a CREATE TABLE statement that fills `bench_rows` with five columns. The peer and plain-ODBC benchmarks are then registered per target under "db_200k_rows_" plus the name. The ANSI driver exercises only the narrow-character path. The Unicode driver hands back wide text, and that is the path whose costs I most want to see beside the baseline. MariaDB is a third driver with its own habits, and nothing here measures it.

For PostgreSQL I give `postgres` a driver name and a target name instead of writing a second function. The DSN and the generate_series table are the same for both drivers; only the DRIVER= value and the reported name differ. That yields "postgresql" and "postgresql_unicode" from one env var. Keeping the ANSI name as "postgresql" means earlier runs stay comparable.

MariaDB needs its own function. The table statement differs: it uses CONCAT and the `seq_1_to_200000` sequence engine table in place of generate_series. The connection keys are Server and Port rather than Servername. The driver reference comes from a build-time macro, `PELUND_MARIADB_ODBC`, which is spliced in as a literal. So the build has to define it with whatever DRIVER= value the connector needs, probably a library path or a braced name; I still need to check that definition. The target is gated on `PELUND_MARIADB_PORT`, with the same pelund database, user and password as PostgreSQL. The header comment explains how to start a throwaway server with `--skip-grant-tables`, so the credentials are ignored and no user setup is needed. I also add the missing `<vector>` include, since the file already uses std::vector.

Binary columns may come back as UTF-16 when read wide, so they must not be bound. One-row blocks should use small buffers, because some drivers fill the whole buffer on every fetch. Those fixes sit in the cursor code and come with this change. The benchmark itself needs no assertions. What to check is that each target's table gets created and both variants register and run. A run should show the Unicode and MariaDB numbers next to the plain-ODBC baseline, with row counts matching at 200,000.